The demo program's usage errors copy whatever the user typed straight into the message. An option name or a stray second file argument that holds control characters, escape sequences or spaces can garble the terminal or read ambiguously. Each name in these errors should print as readable text, and a file name should be quoted so it can be pasted back into a shell. The viewer and exporter should report the same way.

Today parse_demo_command_line builds its errors by string concatenation. The text from long_option_seen(argv) and the raw optopt character go inside hand-written single quotes, and the extra file argument is wrapped as "('" + argv[optind + 1] + "')". None of this is escaped, so a name holding a quote, a newline or an ESC byte breaks the message or reaches the terminal as-is. The demo should use the helpers the other front ends now share. Option names go through printable_name inside the existing quotes, because they are option text and not paths. The surplus file goes through shell_quoted, which supplies its own quoting, so the message becomes "more than one file given: " followed by the quoted name, without the parentheses or my own quotes. Otherwise a name would end up quoted twice. For the single unknown short option I build a one-character std::string from optopt so it takes the same path.

A test should pin down several cases. An unknown long option containing a control byte should print in readable form. A value given to --fullscreen or --help should report "takes no value". A second file with a space or an apostrophe should appear quoted so a shell reads it back as the same name. The empty-file and no-file messages keep their current text.